A rebuild of the account totals has to stop before changing anything when an entry would take an account's total past what a record keeps to the cent. Today the totals check uses the same test as a single booked amount, which does not clearly match the rule for a sum rounded to cents. The rebuild tests should cover that stop the same way they cover an entry with a missing or equal account.

`side_keeps_totals` now asks `is_bookable_amount` of the running total plus the entry's amount, and of the currency total plus the side amount. That question fits one amount that someone types in. It does not fit a sum. I am moving the totals checks to `is_bookable_total`, which rounds the sum to whole cents and compares it against `kLargestBookedCents` on either side of zero. I am also making `whole_cents` use the same cents bound. The year-end result check changes in the same way: the result itself still goes through `is_bookable_amount`, but the carried totals plus the result go through `is_bookable_total`. I am not widening `is_bookable_amount`, because entry input still needs it as it is.

The rebuild test "an entry that cannot be posted stops it before any change" needs a case for a total past the limit. I am adding an optional `amount` field to the case struct, defaulting to 0, so the existing cases stay as they are. When it is set, it overwrites the entry's `amount`, `debit_side_amount` and `credit_side_amount` together, so the sides stay equal. Entry 9 debits cash 1000 against 3000 for 70,368,744,177,663.99. That is the largest amount a record keeps, and cash already carries 160.00 from the entries before it, so the amount alone passes but the total does not. The test should pin down that the rebuild stops there and shows the message naming "1000" on the expected lines. As in the other cases, the stale 1234.5 on account 1000 should stay untouched, showing nothing was written.